Loading a damaged table or project file that holds one enormous field, such as many megabytes with no line break, freezes the window, because the table lays out every cell's whole text when it paints. Loading should instead keep such fields to a sane length and tell the user how many fields were shortened, so they can check the file.

Today FillRow splits each line with ExtractField and puts every field into its cell whole. Real fields are numbers or point text of about 20 characters at most, so a cap far above that, 256, loses nothing genuine and bounds the painting cost. I cut the field right in FillRow, before SetCell, because every load path goes through it. Rejecting the whole file would be harsher than needed. When I truncate, I must not leave half of a surrogate pair, so if the last unit is a high surrogate I chop it too. FillRow returns how many fields it cut, so callers can report it.

Fill then adds these counts up and returns them, and the load code calls a message that gives the count, singular or plural. The tests should check a field exactly at the bound (no cut), two fields over it (count of 2), a field of several megabytes, and a pair that straddles the bound.